The number-formatting header does not match the project's formatter settings. Trailing comments on the sign constants are aligned one column too far, and the FormatRatio declaration wraps at a narrower width than the configured column limit. Every formatter run rewrites these lines, which leaves noise in reviews. The header should be left exactly as the formatter produces it, with no change in behaviour.

This is a whitespace-only job. In the header, the trailing comments on kSignMinus, kSignPlus and kSignParentheses are padded out further than the formatter wants. Its alignment lines them up with the longest declaration, kSignParentheses, and puts two spaces before each comment. The FormatRatio declaration breaks after `fill`, but the wider column limit leaves room for `uint8_t sign` on the first line, with the separators and exponent parameters continuing on the second. The values 0, 1 and 2, the parameter order and the types all stay the same, so callers compile and behave as before.

Other files break at the same narrower width: the FormatRatio definition, the ShortestDigits and IsZero helpers, the money formatting call sites, the test helper Fixed, and the variant alias in ppParameter. I'll run the formatter over all of them together rather than edit this header alone, so the tree ends up consistent. No new test applies. The existing formatting tests should still pass unchanged, and a second formatter run should leave every file untouched.